Every answer the server sends carries a Date header taken from the real system clock, and the recovery report and request log lines are stamped the same way. Tests therefore cannot compare an answer whole: they strip the Date line with a regular expression before comparing, so nobody checks where the header sits or how it is formatted. Refusals of malformed requests are dated the same uncontrollable way. I want the time that dates answers and log lines to be something a test can hold still, so tests can compare answers byte for byte, Date included, on both the dispatch and connection paths.

Today `httpDate()` calls `std::time(nullptr)` itself and caches the formatted string per thread for one second. `Context::serialize` appends "Date: " plus that string after the custom headers and before Content-Length. `refusal(code)` builds its 400/431/505 answer with the same `httpDate()`, and `localLogTime()` in the logging code also reads `std::time` directly. So every source of time is hard-wired to the wall clock. The dispatch tests cope by running `withoutDate`, a `std::regex_replace` that removes any "Date: ...\r\n" line, before comparing the wire.

That workaround hides real behaviour. It would pass if the Date header were missing, malformed, or in the wrong place, and it pulls in `<regex>` just to forget part of the answer. The root cause is that time is read, not given. I'll add a small clock abstraction with a `now()` returning `std::time_t`, plus `systemClock()` as the default. `httpDate` takes the time as an argument, and the no-argument form stays as a wrapper over the system clock. `refusal` gets an overload taking a clock. `Context` takes a `const Clock&` that defaults to `systemClock()`, stores it, and exposes it through `clock()`, so `serialize` and `reportPanic` can use it. `localLogTime` takes the time as an argument as well.

The engine is where a connection's clock naturally lives, so it holds a pointer that starts at `&systemClock()` and has a setter that is meant to be called before serving. The connection code then passes `engine_.clock()` both when it builds the Context and when it refuses. I considered a process-wide overridable time instead. It is simpler to wire, but it is global state that tests running on separate threads would share, and it hides the dependency. Keeping the regex is the other option the code invites, and that is exactly what I want to stop.

There are a few edge cases. The per-thread cache in `httpDate` is now keyed on the time passed in rather than the current second. So a held clock formats once, and switching between the system and a fixed clock just misses the cache and reformats, which stays correct. Context stores a reference and the engine a pointer, so the clock must outlive both. In tests a namespace-level const object does that. Log time is local, not GMT, so it depends on the time zone. I won't compare it exactly and will keep the recovery checks as substring matches.

For tests, a fixed clock at 1700000000 formats as "Tue, 14 Nov 2023 22:13:20 GMT". In the dispatch tests I'll pass it into `Context`, drop `withoutDate` and `<regex>`, and put the Date line into each expected string at its true position. That means after X-A/X-B and the numbered X-NN headers, before Content-Length. It applies to the 500, 200, and 400 answers.

In the connection tests the engine gets the same clock. The pipelined test should count the Date line three times, once for each of the two 200s and the 404. Each refusal case should contain it too, which pins that the refusal path follows the engine's clock and not the system's.